Several test sources run past the project's formatting width. Long shell command strings, chained EXPECT_* messages and initializer lists run well beyond the column limit, which looks like 100. Some trailing comments in case tables are also padded to an alignment the formatter would not produce. Because of this, running the formatter over the tests rewrites them, and any format check flags them. The wanted outcome is for these test files to match the project's formatter output exactly. No test's meaning should change: every command, expected message and case table should read as before.

The CLI tests build shell command lines by concatenating kCli with option strings, file names from TempDir, and redirections such as "2>&1" or "2>/dev/null". Many of these expressions sit on one line that runs far past the width the rest of the code keeps to. WithInjected's strace command, the SIGTERM/SIGHUP/SIGINT runs against the slow mount, and the run from a deleted folder are examples. The same applies to EXPECT_NE(... find(...), std::string::npos) << out chains, the range-for over bad option strings, and the loop over write-only JSON keys. The other test files have the same issue: Run::Fields, the Outputs and Folders tests, and the timeline CSV header comparison. The case tables in the window tests also pad their trailing comments into wide columns.

The cause is simply that these lines were written without running the formatter, or under a looser width. Nothing here is a behaviour problem. The aim is for the files to be exactly what the formatter emits, so that a formatting pass leaves them untouched.

I will let the formatter decide every break rather than hand-wrap. It is tempting to shorten lines by hoisting command strings into named locals, or by adding a helper that joins arguments. That would change the structure of the tests and add names for reviewers to check, and a later formatter run would still have its own opinion about the result. Pure reformatting keeps the review trivial: only whitespace and line breaks move. That is why some results look a little awkward, such as ".out" on its own line after a wrapped RunCommand call, or a lone "0);" closing an ASSERT_EQ. These are the formatter's choices, and I accept them.

The edge case that matters is string content. Breaks may only fall between operands of the + chains, never inside a literal. Each fragment must keep its leading space, for example " --size 0.01 2>&1", " 2>/dev/null" and " --json 2>/dev/null". If a space were lost, the shell would see a different command. The same care applies to the expected messages, such as "Error opening the file: ", "File not found: " and "Too many levels of symbolic links". Those must stay byte-for-byte identical or the finds will quietly miss. For the trailing comments in the case tables, only the padding before "//" changes. The comment text and the values stay as they are.

The other test files need the same treatment in the same pass, so the whole test tree is consistent at once rather than file by file. These include Run::Fields and the window test cases, the Outputs/Folders tests, and the CLI timeline test. If the formatter touches non-test sources too, those should probably be checked and formatted as well. For this task, though, the focus is the test files.

As for verification, no new test is needed, because no behaviour changes. The existing suite should pass exactly as before, including the skips that depend on strace or a scratch mount. Running the formatter over the edited files should produce no further changes, and that is the check that pins the intent down. A read over the touched string concatenations to confirm every literal is intact is worth doing too.